The export dialogue tests spell out the dialogue's console text by hand. The two prompts live in file-local constants, the echoed export path is concatenated inline each time (a newline, the folder, "exports\", the name, ".html", two newlines), and the pause line "Press any key to continue . . . " is repeated in several places. Other test files probably need the same strings, and any wording change means editing many literals. I want this text defined once in shared test support, so that every test asserting on the export dialogue uses the same definitions and stays in sync with the real output.

At present the test file defines kFirstPrompt and kNextPrompt as raw const char* constants. Three of the expected console strings are built as std::string(kFirstPrompt) plus literal fragments such as "\nsim\\exports\\a.html\n\n", and where the run stops it ends with "Press any key to continue . . . ". The echo pattern is written out again for every export name (a, b, c, d, the empty name, missing, folder). It is easy to misread, and it has to match the dialogue's real output byte for byte.

The problem is duplication, not behaviour. The same prompt and echo text is probably needed by other tests that drive the export dialogue, for example run-level tests through run_harness, and each copy can drift. I plan to add a support header, support/export_dialogue_text.hpp, that exposes kFirstExportPrompt, kNextExportPrompt and kTestPausePrompt as std::string values, plus a helper exportEcho(folder, name) that returns "\n" + folder + "exports\\" + name + ".html\n\n". I'll put them in the testing namespace and bring them in with using-declarations, so the assertions read almost like the console transcript.

The constants should be std::string rather than const char*. Then an expression like kFirstExportPrompt + exportEcho(...) or kFirstExportPrompt + "The name is too long!\n" concatenates correctly without wrapping the first operand in std::string(...). With const char* the second expression would try to add two pointers and fail to compile, which is why the current code needs the explicit std::string conversion. I'll keep the messages specific to each case ("Can't find the export\n", "The name is too long!\n") inline. They belong to individual error paths, and promoting them would hide what each case is checking.

The edge cases need care. When input runs out, the dialogue echoes an empty name, so exportEcho("sim\\", "") must give "\nsim\\exports\\.html\n\n" exactly. The folder argument carries its own trailing backslash, so the helper must not add a separator before "exports\\". The zero-first case expects only the first prompt with no echo, and that stays a direct comparison against kFirstExportPrompt. The too-long-name check on ToolConfig's 31-character name compares against the prompt, the message and the pause text, with no echo in between.

The pause prompt probably comes from the test console's pause implementation rather than a real system pause. Calling it kTestPausePrompt makes that clear. I still need to check that the string in the new header matches what the fake console actually writes. The header also has to be added to the support sources or include paths if the build lists them explicitly, and I should look for other test files that hard-code the same strings so they can move to the shared definitions too.

The tests must still pin down exactly the same console output as before. Four exports are accepted, and each one after the first is preceded by the next-export prompt. A leading "0" ends the list with only the first prompt printed. A missing file and a folder both produce the echo followed by "Can't find the export" and the pause. An overlong name produces "The name is too long!" and the pause. The assertions should end up character-for-character equivalent to the current literals, so the refactor only changes how the expected text is written.